On X11, a switch sometimes does not end when the trigger's modifier key is released. This happens when the release arrives while the switcher is drawing. The panel then stays up until some later event comes in. Releasing the key should end the switch at once.

In runOnX11 the fd source's callback calls session->processEvents() and then queues the drawing. That queued work shows the panels and reports. Drawing waits for replies from the server. Any event read during that wait goes into xcb's own queue, so the descriptor no longer signals POLLIN. A key release read at that moment sits there until some unrelated event wakes the poll. The session's new eventsWaiting() moves those queued events into its held events and says whether any wait.

I'm pulling the callback body out into a std::function, onEvents, so the queued drawing can call it again. After showPanels and report, if the connection isn't lost and events are waiting, it runs onEvents once more. The alive guard still protects that re-entry. Polling on a timer would be the other option, but it would add latency and waste wakeups. A test should send a release during a draw and check that the switch ends without any further event.